Preview export fails when an asset's identifier is long. The preview file is named from an index prefix, an underscore, the sanitised identifier and ".jpg", and that name can run past the file-name length limit of the disk, so the write fails. Long names should be shortened to fit, so that every preview still gets written.

Today exportPreview builds the file name by joining indexPrefix(index), an underscore, sanitized_asset_identifier(target->assetID) and ".jpg". It then joins that with target->outputDir and checks whether the file already exists. Nothing bounds the length of that name. An identifier long enough pushes it over the per-name limit, and the export fails even though the image rendered.

Other places that lengthen a name are being routed through one helper in base/file_names.h, fitFileName. These are collisionName, with its index prefix of at least four digits, and the temporary name in writeFileAtomically. I wrap the whole composed preview name in the same helper. I don't trim the identifier here myself, because then the length rule would live in more than one place. Wrapping the whole name also counts the prefix and the extension.

A test should pin down that a short name passes through unchanged. It should also check that an over-long identifier yields a name within the limit that still ends in ".jpg" and keeps its index prefix. Whether fitFileName keeps the extension and prefix, and whether two long identifiers can shorten to the same name, still needs a look in its implementation.